The test sources do not match the project's automatic formatter style: compact one-line structs, hand-aligned comments and mixed line breaks. Running the formatter produces noise in every touched file. The tests should be brought into the formatted style so later edits carry only real changes.

In the symbolic-link save test, the local Case struct, with its link name and its target, is written on a single line. The three cases (relative, absolute, and a chain to another link) sit on separate lines, and the "a link to a link" comment is on the chain entry. The formatter puts each struct member on its own line. Because the three initializers fit within the column limit, it packs them onto one line. The same kinds of rewrite happen across the other test files: expanded Case structs, re-aligned trailing comments, sorted includes, and rewrapped long assertions.

I accept the formatter's output as it is and do not hand-tune it or add suppression markers. The aim is output that stays stable whenever the tool is run again. One side effect is that the trailing comment now ends the packed line. It still follows the chain entry, so it reads correctly. Nothing about test behaviour changes: the cases, their order and the SCOPED_TRACE labels stay identical. The only check needed is that the test builds and still covers all three links.